Determinants and inverses of matrices with Floating entries far from 1 come out wrong today. Entries near the edges of the double range overflow or underflow in intermediate products, even when the true result, or the result scaled by a power of two, fits. Such matrices should give results that agree with the exact value for the operand's doubles. A determinant beyond the double range should become a proper infinity with FLT_OF.

Today the matrix code reads entries into an arithmetic (element, plain or integer) and forms products directly. For entries like 3e154, a 2x2 cross product overflows before the subtraction, although the determinant is near 8e307. Entries near the smallest normal double lose precision in the same way. The fix is to scale the matrix by powers of two so its entries sit near 1, compute there, and scale the result back. Multiplying by a power of two is exact in binary, so this adds no rounding, unlike dividing by some magnitude such as the largest entry.

Each arithmetic therefore needs two operations: take a Floating's power of two out into an exponent, and multiply a real value by 2^exponent. Both rest on shared kernels. For ElementArithmetic, non-Floating values pass through the first operation unchanged, and non-real values through the second. Zero and a zero exponent return x untouched, so the Integer 0 stays an Integer. An unchanged mantissa reuses the same element. Scaling back goes through floating(), so an overflowing result becomes an infinity with FLT_OF. PlainArithmetic does the same on PlainNumber, and integers carry no power of two. Tests should pin down products that overflow, values near the smallest normal, and determinants beyond the double range in both directions.